Mail checking only looks at the main account from the settings. Any further mailboxes the user has set up and switched on are never checked, so mail in them goes unnoticed. A check should cover every mailbox that takes part, and the new-mail board should show the total across all of them. Hovering over the board should show what each mailbox holds, or why it failed. Failures from several mailboxes should be reported together in one message naming each mailbox. An automatic check should not keep popping up the same failures. When push news arrives for one mailbox, the board should show the updated overall total.

Today `CheckMail` calls `countMailbox(byHand)` and `checkAgainWhileAsked` calls `countMailbox(false)`. It connects to the first mailbox built from the settings by `FirstMailbox`, logs in through `logInAndCount`, closes the session, then shows a modal box on failure or notifies `loggedIn`. `CheckCounted(int count)` just follows whatever count push reported. The further mailboxes from `context_.furtherMailboxes()` play no part in any of this, and the board's two text boxes carry only the number.

I want a single check to look at the first mailbox (when a POP3 server is set) and at every further mailbox for which `net::TakesPart` holds. Done one after another, one dead server would stall the rest. I also don't want one coroutine per mailbox hammering servers. So I'll run a small pool: up to `kSessionsAtOnce` (4) workers spawned in a `TaskScope`, each pulling the next `Look` from a shared index. Each worker decrements a counter when it finishes, and the last one completes the `Answer<Done>`. This runs on a single thread, so the shared index and counter need no locking.

The decision whether the sign-in browser may open currently lives inside `logInAndCount`, which clears `mailboxChanged_`. With several logins per check, the first would clear it for the others. I'll hoist `mayAsk` up to `countAll` and pass it down. When there are no further mailboxes, I keep the old behaviour in `countFirstAlone`: the failure box is awaited before anything follows, and `loggedIn` fires only on success. The first mailbox's own count moves into `countFirst`, which returns a `MailboxCount` instead of an int. With several mailboxes, I gather the failures into a name-to-text map and hand them to a `FailureBox` member. That box decides whether an automatic check shows anything, so a still-open box is not reopened for the same failures. The total is announced without waiting for the box to be dismissed.

Each result is recorded in `context_.mailboxResults()` under the mailbox key, with the empty key for the first mailbox. The recorded count is clamped at 0, a failure text is kept only when the count is below 0, and the time comes from the desktop's local date text. `knownTotal` sums only entries without a failure, in 64 bits, then caps the sum at `INT_MAX`. For push, `CheckCounted` now takes the mailbox key. With further mailboxes, a non-negative count is recorded and the board shows the recomputed total. A negative count still goes straight to `follow`. A further mailbox whose connect fails keeps count 0 and takes the library's message as its failure, but `record` keeps no failure text for a count of 0, so the list does not show why. The first mailbox's library calls stay as they were. Because `countFirst` re-reads the account file, I refresh the first mailbox's name via a new `FirstMailboxName` helper after the look.

Other pieces need to change alongside this. The header needs the new members. `PushWatch` has to pass its `key_`. The text box gains a tooltip that `announce` fills from `countsTip`, one line per mailbox showing its count in 通 or its failure, and empty when there is only one mailbox. The constructor has to wire `failureBox_` to the message service.

A test should set up extra mailboxes: one switched off, one without a password, one refused, and one working. It should check that the off and passwordless ones never connect, and that the first two sessions run in order. It should check that exactly one box names the failures, and that the board shows 5 with the per-mailbox tip. It should check that a repeat automatic check with the same failures opens nothing, while a changed failure waits behind the open box. Finally, `CheckCounted("mailbox-2", 4)` should turn the board into 7.